The password prompt clears its typed characters with a plain zeroing call just before returning. The compiler may drop that call, since the buffer is never read again. Entered passwords and PINs should reliably be cleared from memory once they have been used.

In `enterPassword`, both exits work the same way. On Enter, the text is copied into `dst` if there is one. On Esc or a closed console, the prompt gives up. Either way, the local `text` buffer is then zeroed with `std::memset` and the function returns. Because `text` is dead after that store, an optimizer is allowed to remove the store, so the password can stay on the stack. I want one shared wipe routine the compiler cannot elide, declared in common/secret.h. I prefer that to sprinkling `explicit_bzero` or `memset_s`, whose availability differs between platforms. The same routine is also needed where the PIN arrives through `-p` and through the environment variable. Those copies should be cleared as well, after `setPin` has taken its own copy.

The copy into `dst` still happens before the wipe, so the caller's buffer stays intact; clearing it is the caller's job. `<cstring>` is still needed for `memcpy`. A dead-store removal cannot be observed directly. So tests should check that `dst` still receives the full text, that both return paths still go through the wipe, and that the helper zeroes exactly the length it is given.